The loaded global config currently sits by value inside the shared state, so any code that wants to keep a consistent view of it has to copy the whole config or hold the read lock. Reloads triggered by a peer's save then overwrite it in place. I want readers to be able to keep a cheap, stable snapshot that a later reload cannot change underneath them.

Right now `shared->read()` hands back state whose `config` member is a plain value, and callers reach fields such as `guuid`, `gusr` and `quorent_hub_port` directly. A reader that wants those values to outlive the guard has to copy the whole config. When the watcher picks up a peer's rename over the config file, the reload probably writes new values straight into that same object. I plan to hold `config` through a shared, pointer-like handle to an immutable config. A reload then builds a fresh config and swaps the handle, and a snapshot someone already holds stays valid. I prefer this to handing out copies on every read, because it keeps reads cheap and makes it obvious that a loaded config is never mutated.

The change touches the state struct, the loader, the reload path and every reader. I still need to check each call site, since every `config.` access becomes `config->`. The handle must never be null once `load_global_config` returns, including on the path where the identity is written back as null. This test needs only the dereference change. It should keep pinning four things: `guuid` and `gusr` are absent after each load, the config file is written back at each load so its identity changes, a peer's save that sets the hub port to 4000 reaches the shared record within the timeout, and that save is not rewritten afterwards, so both the file contents and the file identity stay the same.